A node's panel description has no way to declare a momentary button that fires a short gate pulse, or a per-step button in a step row that lights while the node plays that step. Step sequencers and similar nodes need both. They should also get a gate-type modulation port, like toggles do, and not a control port.

Right now ParamWidget lists Knob, IntKnob, Toggle, Dropdown, Fader and None. Value 2 sits unused between IntKnob and Toggle. When modPort picks the port kind, IntKnob gets Integer, Toggle gets Gate, and everything else falls through to Control. If I only add two new enumerators, a trigger or select button with a mod port would silently become a Control port. I'll add TriggerButton at 2, which fills the gap, and SelectButton at 6. None stays at 255 and the existing values keep their numbers, which matters in case widget kinds are stored or compared numerically anywhere. In modPort I'll fold Toggle and both buttons into one switch check that maps to Gate.

Other places have to follow. The panel-widget helpers need constructors for the two new kinds. widgetKindOf must map them to their WidgetKind, or they drop to the Knob default. A select button needs its element number set, and the node's setupGUI probably has to point it at the step counter. Tests should check the widget kind, the element number, and the Gate port kind for both buttons.